When a handler passed to HttpClient::get throws, whether the head handler or the body handler and for any reason (running out of memory is the likely one), the exception escapes from inside libcurl's transfer. That is not a defined way to fail. It can crash or leave the client broken. Instead, any throw from a handler should stop the request and come back as an ordinary network error from get(). The error text should end with what was thrown, and the same client should still work for the next request. This matters because feed reading now caps and buffers large bodies.

Today header_line and body_piece are static callbacks that libcurl calls from C code. header_line parses the line in place and, once a block ends, reaches the head handler through end_of_block. body_piece calls *state.on_body directly. Nothing catches anything on that path, so a std::bad_alloc from appending to a buffer, or any other throw, unwinds through curl_easy_perform. If control ever gets back to us, the code after perform never runs. That includes clearing on_head and on_body and resetting CURLOPT_HTTPHEADER, so the client is left half set up.

I plan to wrap both callbacks in one small helper, guard_callback, kept in its own header. It runs the body, catches everything, records a description of what was thrown in a new std::optional<std::string> failure on State, and returns the fallback value, which is 0 here. Returning 0 makes libcurl abort the transfer by its normal route. The helper probably maps bad_alloc to "out of memory", a std::exception to its what(), and anything else to "unknown failure". To keep header_line readable under the wrapper, I'll move its parsing into a member, take_header_line, that takes a string_view. I'm not putting a try/catch inside each handler call site, because one guard at each C boundary covers the head handler, end_of_block and any allocation in parsing all at once.

In get(), failure has to be reset before each perform. After perform, and after the cleanup of the handler pointers and headers, I check it before looking at rc. Otherwise a throw in the body could look like an early stop and fall into the success branch if stopped or rc happened to line up. The message follows the existing wording: once head_delivered is set it is about reading the body, and before that it is about sending the request. The detail goes after ": ". If the recorded text is empty I use "failed" so the message never ends with a bare colon. A throw while delivering the head happens before head_delivered is set, so it gets the request wording.

The test should run the head and body cases with bad_alloc, a runtime_error and a thrown int, against a body big enough to arrive in several pieces. It should check for a network kind, a text ending of ": out of memory", ": boom" or ": unknown failure", and that a second get on the same client succeeds.